The sources don't follow a consistent formatting style. Line breaks, trailing-comment alignment and one-line function bodies vary from file to file. We want the whole tree reformatted to one uniform style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header the VxlfScanResult struct has its trailing member comments ("Frame only", "Resync only", "Error only") in two columns. The header, payload and droppedBytes comments sit close to their declarations. The errorCode and message comments sit further right, lined up with the longer errorCode initializer. The other files have the same kind of drift: short functions broken over several lines, long expressions kept on one line past the column limit, and signatures wrapped at different points. It reads like a mix of hand edits and partial formatter runs.

The fix is to run the project's formatter over everything, not to tweak individual spots by hand. Here that means pushing the three shorter comments out to match the errorCode and message column. Member names, default values and declaration order stay exactly as they are, so the layout and ABI of VxlfScanResult don't change. No new test is needed. The existing scanner tests, including the describe-based token checks, should pass unchanged, which confirms that only whitespace moved.